Ignoring case in searches and filters only handles ASCII. With -i 2 the pattern text is lowered before compiling, and that breaks escapes: \D becomes \d, so "non-digit" silently turns into "digit". Letters outside A–Z, such as German umlauts, Greek (including the final sigma) or Cyrillic, never match their other case, even when the text is UTF-8. The -i 1 rule ("ignore case unless the pattern has a capital") also only notices ASCII capitals. Case-insensitive search should respect regex meaning, work for every script in UTF-8 text, and apply to literal (non-regex) searches too.

Today pattern_build lowers the text through convert_line with CONV_FOLD_CASE when opt_ignore_case is 2 and then compiles it in plain byte mode. Lowering the source of a regex is wrong in principle, because escapes are letters: \D, \W and \S flip meaning once lowered. Lowering also folds bytes rather than characters, so multibyte letters are untouched. For SEARCH_NO_REGEX nothing is compiled at all, and the caller lowers ASCII in the stored text, which again only covers A–Z. Separately, the caller decides -i 1 behaviour by scanning for 'A'–'Z'.

The clean fix is to stop rewriting the pattern and let PCRE2 ignore case. I'll add PCRE2_CASELESS when folding. In byte mode that only folds ASCII, so when the UTF-8 charset is active (cs_utf8_active) I'll also set PCRE2_UTF so caseless matching works on characters and handles things like the Greek final sigma. Lines can hold broken UTF-8, so I'll add PCRE2_MATCH_INVALID_UTF; a broken sequence then matches nothing instead of making the whole match fail, and the rest of the line can still match. Without folding I keep plain byte mode, so "\xc3" still matches a single byte as it does now.

Literal text needs the same caseless treatment, so when folding is on I compile it with PCRE2_LITERAL plus the same options. When folding is off, I keep the byte comparison in pattern_find_literal and leave *out empty. The empty literal has its own rule (it matches any non-empty line at its start), so I keep that on the byte path even when folding. pattern_find must then take the literal path only when the pattern is SEARCH_NO_REGEX and nothing was compiled. For the block form, a compiled literal has no line anchors to worry about, so I compile it without PCRE2_MULTILINE. Regexes keep the pattern_text_block_safe check before the multiline compile.

pattern_build now takes the fold decision as a parameter instead of reading opt_ignore_case, which drops its dependence on the option table and on convert.h. Deciding fold needs "does this have a capital" in any script, so I'll add pattern_has_capital. Outside UTF-8 it scans A–Z. In UTF-8 it matches a lazily compiled [\p{Lu}\p{Lt}] with UTF and invalid-UTF options, so titlecase letters count too. The caller then drops pattern_has_upper and search_fold_case. It computes fold from opt_ignore_case: with a capital, fold only when the value is 2; otherwise fold when it is nonzero. When -i changes, it rebuilds both the search and the filter pattern instead of flipping a global. Any other readers of the removed globals, probably the highlighting or convert code, still need a look.

One edge: the rebuild may newly require UTF mode, and a pattern with invalid UTF-8 in its own text then fails to compile. pattern_build already reports the error and leaves *out unchanged on failure, so the old compiled pattern stays.

Tests should pin down several things. Escapes keep their meaning under folding: \D+ on "ab12" matches "ab", and \W finds the "-". Literal folded text stays literal, so "a.c" does not match "abc". ASCII case-insensitivity should be checked, and bytes still match as bytes when not folding. In UTF-8: German umlauts, Greek with a final sigma, Cyrillic as literal text, and a line with a leading invalid byte that still matches later. The existing compile-error test just gains the extra argument.